When a weak line sits about 2 FWHM above a much stronger one (say 50 times weaker), the weak line has no stop of its own, and the strong line's region ends on its flank. Measuring with the cursor on the strong line then reports a lone line, and the weak neighbour is never found. The multiplet measurement should find both lines in most such spectra, with sound areas, centroids and errors. It must do this without splitting a single line into two along the way. A Monte Carlo part for this case is also wanted, to check bias and coverage.

Today mide_multiplete builds the group around the cursor through grupo_de_medida. That gives a region r, a fit a and a flag solo for a lone line. It then runs prueba_cuadratico and the two prueba_extra passes over that same r. In the case at hand, the strong line's region is cut short where the weak neighbour begins, so the neighbour sits at or past the edge of r. Every later test looks only inside r, so no step ever proposes a second line. The result comes back as a single line.

My plan is a step that runs only when solo is set, just before prueba_cuadratico. First, take the region the group would have if the cut-short neighbour were not there; region_del_grupo(s, *a) seems to give this. If that wider region equals r, there is nothing to try. Otherwise, refit the single line over it. Then look on each side for a neighbouring peak with vecino, where 0 probably means none on that side. For each one found, estimate its area from the counts it leaves above the background and above the current line: the excess at that channel times RAIZ_2PI times the line's sigma, and never less than 1. Add the line with con_otra_linea and fit again over the wider region. The new line is kept only if pide_linea accepts it. On success, both a and r are replaced, so the quadratic and extra-line passes that follow work on the widened two-line fit.

Reusing pide_linea, rather than writing a looser test, keeps the same bar every other added line must clear. The deviance must drop by UMBRAL_LINEA, every line must stand clear, and the new line must beat a tail when the fit has none. I would rather not invent a separate threshold for this one route in.

Widening the region does raise a risk. With a freshly placed line close to a strong one, the fit may simply split the strong line's counts between two components. The deviance can drop, and each line may still pass todas_claras, because the split is close to arbitrary. The sign of this is a strongly negative correlation between the two areas: the fit cannot tell how the counts are shared, and so it cannot tell that there are two lines. I will add partida_en_dos. It rejects the fit when any pair of areas has covariance below -CORRELACION_PARTIDA times the square root of the product of their variances, with that constant set to 0.95. Placing this check inside pide_linea means every caller gains the same protection, not just the new step. I should still look at whether existing multiplet tests rely on fits this check would now turn down.

Edge cases: if neither side has a neighbour, or the refit over the wider region fails, the step returns false and leaves a and r as they were. The area guess is floored at 1, so a neighbour that sits below the current model still gets a positive start. The first side that passes wins, so the lower side is tried first.

A test should place a strong line of area 5e4 and a weak line of 1e3, 2 FWHM above it, on a flat background of 40, jitter the centre by up to half a channel, and put the cursor on the strong line. Across 40 spectra it should require both lines to be found as distinct measurements in at least four fifths of them. In the Monte Carlo program I will add a matching "debil_al_lado" part that counts how often the weak line is lost and reports bias and coverage for both lines. Since these runs are long, I will make stdout line-buffered so rows appear as they are produced.